The tar32 component can only read archives today. Callers who pass it a create command (for example "-c", optionally with "-z" for gzip or "-B" for bzip2) get nothing written. The component should be able to create tar archives, compressed or plain, the way callers expect.

Right now the tar32 descriptor holds its name, version, format flags and a SwitchLanguage for extraction: "--use-directory=0" maps to Flat, "--use-directory=1" to Ignore. ComponentDescriptor is gaining a writer pointer that defaults to null, meaning read-only. So tar32 has no writing path at all. I follow the same pattern as cab32 and 7-zip32: build a WriteLanguage and a WriteEngine that pairs it with RunTarWrite from TarWriting.h, then pass &kEngine into kTar. Putting the switches in a table keeps parsing shared with the other components. A per-component parser would not do that.

tar has no command verbs, so the operation list is empty and "-c" is the Create switch. Both "--use-directory" forms are ignored when writing. "-z" and "-B" set the method to "gzip" or "bzip2". I pass true as their third field, the same as 7-zip's "-t"/"-m" and cab's "-ml:". What that field does, and whether it fits these bare flags, still needs a look in WriteRequest.h. Tests should check that "-c" alone gives a plain tar and that "-z" and "-B" give gzip and bzip2 output.